The maker's web address is configured in several separate places today. The spreads-and-scores feed reads [Options] "FeedHost", and the comments page reads "CommentsService". Each has its own default or none at all. Configuring the maker's host should be a single setting, used consistently by the spreads feed, the comments page and the host picks import.

SpreadsScoresFileUrl currently reads [Options] "FeedHost" with kDefaultFeedHost as its fallback, strips trailing slashes, and appends kSpreadsScoresPath, which includes a leading slash. The comments address comes from a different key, "CommentsService", and is empty when unset. The new picks-from-host code also needs the maker's host. Without a shared source it would copy this logic a third time. I'm putting the read-default-trim work in core/HostAddresses.h. SpreadsScoresFileUrl then becomes a call to HostRootFileUrl with the bare file name, so the constant drops its leading slash and becomes kSpreadsScoresName. CommentsServiceUrl returns MakerHostBase.

The header comments change to match, and the old FeedHost key and default constants go away. Tests have to pin down two things. With nothing set, the default address is the root of the maker's host. A "MakerHost" value with a trailing slash must not produce "//". Tests that set FeedHost or CommentsService switch to "MakerHost". Because the comments address now always has a base, the "not set" case for ReportItem(3) is dropped.